The trend window's chart does not read the way players use it. It lists the last 30 draws newest first. It has no rows totalling what those draws show. Every drawn digit gets the same red, so the three places are hard to tell apart. Scrolling right across the thirty digit columns also carries the issue and draw columns out of sight. The miss table beside it counts every draw, not the 30 on screen, so the two disagree.

The chart should list its draws oldest first, ending on the newest, with statistics rows under them. It should open scrolled so that the newest draw is in sight. Each place should have its own colour for drawn digits and its own tinted band over its ten header columns, on a two-line header. 期号 and 开奖号码 should stay put while the digits scroll beneath them. The miss table should count the same draws as the chart, while the sum test still covers every draw. The window's tests must check all of this against vostrel-cli.

Today the trend test expects exactly 30 rows in grdtrend, with row 0 being 2026040 and its draw 406, so the newest draw comes first. It compares grdmiss against `vostrel-cli trend --json` run over the whole file, asserting 39 draws, and takes chi2 from that same output. The colour test reads one pixel in row 0 and expects the fixed red RGB(214, 39, 40) under the hundreds' 4, and the window colour under the 5. The custom draw matches that: one drawn background, and the window colour for everything else.

Players read a trend chart upwards from the latest draw, with the statistics at the foot, so the table has to reverse. It also needs statistics rows after its draw rows, the first labelled 出现次数. Once the chart shows 30 draws, a miss table over all 39 contradicts it, so the miss comparison moves to `--last 30`. The binomial sum test is still about the whole history. The chi2 check therefore needs its own full run asserting kDrawCount draws, and that full run, not the windowed one, supplies the chi2 figure.

For colour, the custom draw takes the drawn background from the table's per-place colour, found through PlaceOf(column). Plain cells use a row background, tinted on statistics rows and the window colour above them. For frozen columns I could pair two list views and keep their vertical scrolling in step, but that brings doubled focus, selection and scroll bookkeeping. Painting the first two columns and their header again after the list paints, from a post-paint stage, keeps one list and one selection. The miss list can reuse the same helper, taking its frozen column count from its table. The digit columns get narrowed to a measured "0" width so that thirty of them fit more readily.

There are edge cases. TrendChanged has to bring the last row, a statistics row, into view, and only when there are rows at all. The custom draw must still guard against columns before the spacer and rows beyond the table. The radio test now has to wait for more rows than 30 plus the statistics rows, not just more than 30. The sums' miss table header apparently gains a column, since the count becomes 1 + 7. I need to check what the miss table now yields there, rather than just bumping the number.

Rows now equal kShown plus form::kTrendStatCount. The first issue is 2026010, and the newest, 2026040 with 406, sits at kShown - 1. Row kShown reads 出现次数. The Ctrl+G refresh test waits for 2026041 on that last draw row, no longer row 0.

The pixel test first asserts that the newest row lies between the top index and the page's end, so colours are only read from painted cells. It checks the per-place colour at digit columns 4, 10 and 26 against PlaceColour(0), (1) and (2), and checks the 5 stays the window colour. The header must be taller than one and a half rows. Its top pixel over each place's columns must match PlaceTint, and its bottom pixel must be the button face. Finally the window shrinks to its least width and scrolls the list so the red 4 would sit under the issue column. The test asserts the scroll happened, and that the issue cell still shows the window colour with the header above it showing button face. A digit column outside the frozen area must still show its place's colour.